The mediadetect tool examines one file at a time. Users want to point it at folders or long file lists and have many files examined in parallel. Right now a detector cannot be created from several threads sharing one loaded module, because every failure is written into shared host state.

Today ModuleHost::CreateDetector is a non-const member. It asks the module's class factory for a detector. When DllGetClassObject or CreateInstance fails, it writes the reason into m_error, and callers read it back through error(). That is fine for one caller. A parallel scan, though, would have several worker threads calling CreateDetector on the same host, and they would all write to the same std::string. Each thread also needs to learn why its own call failed, not whatever another thread wrote last. I could put a lock around m_error, but that still mixes up which error belongs to which file. So I'll have the caller pass in a string to receive the error, and make the method const.

Apart from that shared string, I believe the function only calls the loaded m_getClassObject and touches no other member, so I'll note in the header that it can be called from several threads at once. Load keeps using m_error and error(). Every caller has to change, including open_bench, which now prints its own local string. With that in place, the report code can build a new detector for each file and give it the container hint. A test should check that a scan over folders and missing files prints, in input order, the same output the single-file tool gives for those files.